Device state changes aren't visible in the protocol wire trace, which makes it hard to follow a scanner's lifecycle while debugging. With tracing on, each real state change of a stored device should produce one readable line, such as "10.0.0.1: Scanning -> LogIn". Repeats and unknown addresses should produce nothing.

This header declares the DeviceState enum but gives no way to turn a raw int32_t state into a name a log line can use. To trace transitions, the router needs a name for each state, so I'm declaring a lookup here, next to the enum. Its switch returns a name for each known value and null for anything else. On null the caller prints its own "State <n>" style text, so a stray value can't crash or mislabel the trace. A test should check that state changes are traced only while the trace is on and only when the state actually changes. The expected lines are "10.0.0.1: Scanning -> LogIn" and "10.0.0.1: LogIn -> Online".

The router is also moving away from its local byte-width constants. Reading fixed text fields from raw pointers with an explicit width should therefore live in the header too. The text source file currently defines a non-inline fieldText(const char*, size_t) using strnlen. I'm moving it here as an inline function, which stops at the first zero or at the width, as before. That definition comes out of the source file, or there would be two. The array template then forwards to the pointer form with N, so existing callers behave the same.